When the game runs on a CPU-based OpenGL renderer such as llvmpipe or softpipe and multisampling is requested, the window still gets a multisampled framebuffer. Resolving that buffer costs a full-screen pass every frame, which is more than the rest of the frame together. The game draws its picture to the window as a single screen-sized quad, so MSAA adds almost nothing there. On software renderers the window should come up without MSAA. Real GPUs should keep it.

Today createWindowAndContext loops over attempts: the first with the MSAA hint when requested, the next without. On each pass it creates the window and a GL context, and it accepts the first context that succeeds, recording W.msaa. So on a software rasterizer the MSAA attempt succeeds and we stay multisampled. The renderer's identity can only be read once a context is current, so the check has to happen after SDL_GL_CreateContext. I look up glGetString through SDL_GL_GetProcAddress rather than pulling in GL headers or a loader this early. I query GL_RENDERER (0x1F01) and match substrings like llvmpipe, softpipe, swrast and "Software Rasterizer".

If the renderer is software and this was the MSAA attempt, I delete the context and null W.gl. The loop's existing no-context path then handles the fallback. That means the non-MSAA pass runs with no new branching, and W.msaa ends up false. The helper returns false when the function or the string is missing, so unknown setups keep today's behaviour. Still to check: that the failure path also destroys the window before the next attempt, and that SDL_GL_CreateContext leaves the context current, so glGetString gets a real answer. A test should pin down that an llvmpipe run with MSAA requested ends with W.msaa false, and that a hardware run keeps it true.